When a register answers a command only after we have given up waiting, the stray frame is still on the line. It gets taken for the answer to whatever comes next, and answers drift out of step. A late answer that arrives shortly after a time-out should be recognised and dropped before the line is resent or the next line goes out.

The timing namespace has two time-outs for a timed read. The first, kFirstByteTimeoutMs, is how long the register has to answer an ENQ or start a frame. The second, kFrameTimeoutMs, is how long the whole frame has after its first byte. There is also kTimerSlackMs as a guard on Timer1. Nothing bounds what happens after we abandon an answer. A frame that comes in then stays in the receive buffer, or stays pending on the line, and the next read probably mistakes it for its own answer. I'm adding a late-answer window as one more constant next to these. Registers that answer late have done so within half a second of the time-out, so 1000 ms leaves margin without stalling retries for long.

The window feeds a routine on the serial line. It clears RxBuffer and does a timedRead that ends early once an STX is followed by an ETX. If that completes a frame, it sends ACK, traces the dropped text, and clears the buffer. The retry paths in ReadResponse and the caller still need a look to make sure it runs before both a resend and the next line. Tests should pin three things. A frame arriving inside the window is ACKed and does not become the next command's answer. Silence costs at most the window. A partial frame with no ETX returns false.